On the first-login window, typing a user name and password and pressing OK always closes the window and opens the main window. It does this even when the settings file cannot be written, for example when it is read-only. The user then believes a password protects the program when none was stored. Nothing says why. Cancel and Close also lose a failed write without a word. A save that fails should be reported with its reason, stating that no password is set. On OK, the window should stay open so the user can retry or cancel.

Today XPButton_Ok_Click checks that the boxes are filled, then closes the window and opens the main window. Storing happens in closeEvent, which calls Settings::writeUserName and then Settings::writePassword, behind a WaitCursor when the password is not empty. Both return values are ignored. So a refused write is invisible, and the main window opens as though a password were in place. Because the two writes are separate, a failure partway could also leave the name stored but the password missing.

I plan to use a combined Settings::writeLogin that takes an error string. It hashes the password first (nothing is written if no salt can be made) and then writes both keys in one WriteValues call. OK goes through a new store() helper before closing. On failure it calls tryAgain with the message "The user name and password could not be saved! (…) No password is set." and returns without closing or opening the main window. On success it sets m_stored so that closeEvent does not write again. closeEvent keeps its single attempt. It cannot keep the window open, because Cancel and Close end the program, so it reports the failure through MsgBox::inform with the gate title. I keep the WaitCursor around the hashing.

A test should make the settings file owner-read-only, type a name and password, and press OK. It should then check that exactly one message appears, starting with the text above and containing the reason and "No password is set". The window should stay visible, the main window should not open, and the file should be unchanged. Pressing Cancel should report a second time and end the program, with the file still untouched.